Several runtime source files no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Some `case` labels, `if` bodies and loop bodies are packed onto single lines with braces. Long ternary chains and error-message concatenations are squeezed together. This makes the code harder to read and review, and it produces noise whenever the formatter touches these files. I want these files brought into line with the standard style, with no change at all to behaviour or to message text.

The interpreter runtime has drifted from the formatter's output in many places. `actAsDefiner` puts a long condition and the `scope.emplace` call on one line. The `CollMethod::First` and `CollMethod::Last` cases in `CollMethodExpr::eval` each hold a braced block on a single line. In `InExpr::evalCond`, the loop's null check and match check use one-line `{ r = -1; continue; }` bodies. The `wraps` path in `IntArithExpr::evalInt` picks the operation with a three-way ternary on one very long line. Several `throw OraError(...)` and `s.capture(...)` calls run far past the width the surrounding code uses. The cause is probably that these spots were edited by hand and never put back through the formatter. They now stand out against code that does wrap at roughly 100 columns.

My plan is to run the formatter over the whole file and accept what it produces, rather than re-wrap lines by hand. Hand edits would only drift again. The other choices in reach are to raise the column limit, or to fence these regions off from the formatter. Both would leave the code inconsistent and hide the problem rather than fix it. The same pass belongs on the sibling files that have the same drift: the expression compiler, the SQL function table and the procedural builtins. Wrapping in all of them should follow one rule.

Because this is meant to change nothing at runtime, I need to check the spots where reflowing could alter meaning. In `MultisetExpr::evalCond`, the `else` branch moves its assignment to the next line. It must still bind only to the `y.isNull()` test, and it does, because it stays a single statement. The `InExpr` bodies keep their `continue` and `break` inside the braces, so the loop's short-circuit is unchanged. The ternary chain in `IntArithExpr` is only realigned: Add, then Sub, then the default Mul. The `ArithOp::Mod` fix-up on the following line stays where it is.

The error strings need the most care, because tests and users see them. The ORA-04063 message in `SessionState::packageFrame` is split at different points. The literal pieces and their order must still join to exactly the same text, including the embedded newline before "ORA-06508:" and the quoted body name. The ORA-06508 capture in `callRoutine` likewise moves the `caller` argument onto its own line and breaks the message after the dot. Its concatenation of owner, a dot and name keeps the same pieces in the same order.

The other reflowed statements keep their logic as it is. These include the definer-rights condition, the out-parameter copy-back loop, the `CallSpec::invoke` coerce-or-move ternary, the debug hook call in `BlockStmt::exec`, and the `ROWCOUNT` branch in `SqlAttrExpr::eval`. Nothing is renamed, reordered or added. Where I find a line I am unsure of, I will leave its tokens exactly as they are and change only whitespace.

For verification, the existing test suite should pass without any changes to expected output. That matters most for cases that print the "has errors" package-body message and the ORA-06508 message, since those are where a slip in string splitting would show. A useful extra check is to run the formatter a second time and confirm it reports no further changes for these files. If the project has a format check in its build, that is where this should be pinned down.